The batch analysis of grant requests places each section with its own copy of the placement rules instead of the rules the interactive placement uses. The two can drift apart. For example, a request given as typed latitude/longitude that falls outside the basin gets the map-click wording, not the wording for typed coordinates. Batch replies should follow exactly the same placement path and messages as placing a section by hand. They must never ask a question or write to the "Ponto" layer. They must still report where the section landed when a later step fails.

Today `AnalisaPedido` runs its own sequence. It tests `DentroDaBacia` and answers with a fixed out-of-basin text. It then calls `IdentificaSecao` and copies the river, municipality, state, region, coordinates and drainage area into the reply. It checks `SobreHidrografia` with its own copy of the off-hydrography message, and finally calls `CalculaSecao`. Interactive placement goes through `ColocaSecao`, which now distinguishes typed from clicked points and words the out-of-basin message differently for each. The batch copy knows nothing of that. The command-line `Bacia` command has the same duplication and is being moved onto `ColocaSecao` as well, so the batch path is the remaining divergent copy.

I want the batch to call `ColocaSecao` itself, with display turned off through `TOpcoesColocacao` (`Mostra = false`). As I understand it, that skips the confirmation and the write to the "Ponto" layer; I should confirm this before relying on it. I leave `Regionalizacoes` at its default, unlike the CLI, because the batch reply needs the flows that `VazoesDoMetodo` reads afterwards. The reply's `Situacao` comes from the collecting presenter's `Motivo()` whenever the result is not `Calculada`, so the texts are whatever `ColocaSecao` reports. They are no longer strings kept in this function.

The awkward part is that the old code filled in the placed location before the hydrography test. So an off-drainage request still told the user which river and municipality it hit. If I just checked the result afterwards, I would lose that. Instead I hook `TInterfaceSecao::Identificada`, which fires right after identification, and fill `Colocada` and the location fields there. That way they are reported even when the hydrography check or a later computation fails. To choose the right form, the request has to carry whether its point was typed. The reader sets `Digitada` only on the latitude/longitude parse path, so the field must exist on `TPedidoLote` and default to false for X/Y requests. The `IdentificaSecao` include becomes unused here.

Tests should pin several behaviours. A typed latitude/longitude outside the basin yields the typed-coordinates message, and an X/Y request outside yields the map message, both with `Colocada` false. An off-hydrography request comes back with `Colocada` true, its river and area filled, and the hydrography message. After a batch run the "Ponto" layer is unchanged and no confirmation was requested. A valid request still gets its four flows.